π is defined in several places across the gear code. The calculation sheets use the ten-digit literal 3.141592654, written out by hand in each place. The outline and mesh drawing use std::numbers::pi through their own local constants. Nothing connects these copies, so it is easy to edit one and miss another, or to use the wrong precision. We want one definition of each value, with a short explanation of why there are two. That way the displayed digits stay as they are and the drawn outlines still close.

Right now mesh_pose keeps its own local kPi set to std::numbers::pi. It uses it to reduce an angle by the tooth pitch and to place the first gear's start angle at the pitch point. The outline builder keeps another file-local kPi, and the fillet code uses std::numbers::pi directly for the tan pole. Meanwhile the strength and geometry sheets spell out 3.141592654 inline, and their last printed digits depend on that exact value. I'm adding a shared header in namespace gp that defines two constants. kPi is the ten-digit value, and kExactPi is the nearest double. I'm keeping two rather than merging them because the outline of z teeth has to close after a full turn, and the ten-digit value misses that by about 4·10⁻¹⁰ rad. Because the shared name kPi now means the ten-digit value, I have to rename every drawing-side use to kExactPi so its meaning doesn't change quietly.

In this file, that means the pitch used in reduced and the −π term in start1. The results should stay bit-for-bit the same. A test should pin down exactly that: the sheet outputs and the mesh poses should be unchanged, and a full-turn outline should still close.